Saving a new database under a name that contains a dot goes wrong when no ".qmd" extension is given. The proposed name "QuillMar v2.0 DbFile", or a name like "tree v2.0", is taken as already having an extension, so the file is saved with no extension at all. A name typed with a trailing dot, such as "tree.", ends up as "tree." as well. Only a real extension such as ".tree" or ".QMD" should stop ".qmd" from being added, because files saved without it are hard to find and open again.

Right now withDataExtension adds ".qmd" only when the file name has no dot past its first character. Any later dot counts as an extension, so "0 DbFile" and "0" look like extensions and the name is kept as typed. I want to judge what follows the last dot instead. It counts as an extension only when the dot is not the first character, the text after it is at most 10 characters, every character is a letter or a number, and at least one is a letter. That rejects the space in " DbFile" and the bare "0" in "v2.0". It still keeps "notes.tree" and "A.QMD", and a leading dot still means a hidden file. I considered checking for ".qmd" alone, but that would wrongly tack ".qmd" onto names that already end in another real extension like ".tree". A name that ends in a dot gets just "qmd" appended, so the result is "tree.qmd" and not "tree..qmd". Empty names stay unchanged.

The data-driven test should cover each of these cases: the proposed default name, a version number, a trailing dot, and uppercase letters. The old rows should stay too. Putting the rows in aligned columns inside a clang-format guard makes the table easier to read.